Only the backup file name code knows how to turn a timestamp into local-time text, and it hard-codes its own format. Other code needs the local time formatted in other ways, such as for display or logs. Formatting local time in an arbitrary strftime format should be possible from anywhere in the project, without duplicating the platform-specific local time conversion.

Right now backupFileName does everything inline. It converts when to a std::tm with localtime_s on Windows and localtime_r elsewhere, runs strftime with "%Y-%m-%d_%H%M%S" into a 32-byte buffer, then appends the model name and the optional "-n" suffix. None of that local time handling can be reached from outside the function. I'll lift the conversion and strftime call into a function of its own that takes the format string, declare it in the header, and have backupFileName call it. I'd rather do this than copy the #ifdef block into every caller that needs a timestamp.

Since the format is arbitrary now, the buffer grows to 64 bytes. I also have to deal with strftime returning 0, which happens when the result doesn't fit or is empty. In that case the function returns an empty string, because the buffer contents aren't reliable then. The header comment should say the limit is 63 characters. Tests should check that backupFileName produces the same names as before, including the suffix, that a custom format gives the expected text, and that a format too long for the buffer gives an empty string.